Abandoned private tool folders ("echobatch-…") under the temp directory are not always cleaned up. Cleanup removes only the bundled sox tool before removing the folder. When an interrupted preview has left its sample files behind ("input-<n>.raw" and "echo-<n>.raw"), the folder is not empty, so its removal fails and it stays in temp indefinitely. Cleanup should also clear those preview samples so such folders go away. Any other, unexpected content must still be left alone.

RemoveAbandonedToolFolders picks out entries of the temp folder whose names are 16 bytes long and start with "echobatch-". For each one it unlinks "sox" relative to the folder's fd and then calls unlinkat with AT_REMOVEDIR on the parent. The preview writes numbered raw samples into the same folder. If a run dies before deleting them, the folder is never empty, the AT_REMOVEDIR call fails, and the folder leaks. The fix is to delete exactly what a tool folder is known to hold and nothing more. That way, a folder with anything unexpected in it still fails to be removed, rather than being wiped blindly.

I'll add a name predicate that accepts "sox" and names of the form stage-dash-digits-".raw", where the stage is "input" or "echo" and at least one digit is required. The number is taken between the dash and the trailing four characters. A name with no dash makes indexOf return -1, and the stage comparison then fails. "input-.raw" yields an empty number and is rejected, and so is anything with non-digits. I need std::all_of, so the file needs <algorithm>. To list the folder, I'll open "." through openat on the given fd and wrap the result in posix::DirStream. The callback's fd probably stays owned by the caller, so handing it to fdopendir directly would risk a double close. Entries are unlinked with flag 0, so a subdirectory that happens to match is simply not removed. The folder removal that follows then fails, and the folder stays.

Tests should pin down three cases. A stale folder holding sox, input-1.raw and echo-23.raw is removed. A folder that also holds an unrelated file survives with that file intact. Near-miss names such as "input-.raw" or "echo-1a.raw" are not deleted.